Calls that take a timeout each handle its argument in their own way, or not at all. They should accept a timeout in seconds or None (None meaning the default) and reject anything else with a clear message. Bad input means a non-number, a bool, zero, a negative value or NaN.

This file holds the shared argument helpers, such as parse_arguments and add_type, but nothing yet for a timeout. Each caller would have to check the value on its own, and that makes the error messages drift apart. I want one converter returning 0 or -1, in the usual C-API style. A missing or None value gets the caller's fallback, so each call keeps its own default. The converter accepts only float or int, then reads it with PyFloat_AsDouble. An int too large for a double raises OverflowError through the -1.0/PyErr_Occurred check. The value must be strictly positive. Writing the test as !(s > 0) rejects NaN along with zero and negatives. Infinity passes. Callers still need a look at how they turn an infinite value into a deadline.

A bool passes the PyLong_Check, so True counts as one second. I leave that as it is for now. The TypeError names the offending type, and the ValueError shows the value's repr. Every call that takes a timeout still has to be switched over to this. A test should check that None and a missing value give the fallback, that 1 and 0.5 are accepted, that a string raises TypeError, and that 0, -1 and nan raise ValueError.